The turn benchmarks do not cover a trader who works one symbol all day. When every order in the book is on the active symbol, one update can shift the realized P&L of many closing orders, and nothing measures what a turn costs then. I want benchmarks for that book at a few day sizes: one where a new working order arrives each turn, and one where a working opening order from mid-day fills and then goes back to working. Each should report its time against the empty turn, like the other cases, so a slow P&L path on a busy symbol shows up.

The benchmark program already registers turn cases over the order map and prints each one's time against the empty turn. The drawing goals are compared against a bare loop over the same grid. The orders come from `bench::day_order`, and I assume they are spread over several symbols. Realized P&L for a closing order depends on the opening orders of the same symbol that come before it. A mixed book therefore never shows the worst case: one change on a single symbol that moves a large share of the closing orders. The orders view now asks the book for a row's P&L (`row_pnl`) instead of looking each row's order key up in the map that `realized_pnl` returned, so this is the moment to measure that path under load.

I'll build the day from `day_order` and keep its mix of statuses and position effects. I'll force the instrument to "SYM3" and space the issue times one second apart from 09:00. The time format is `9 + i / 3600` hours, so the 20000-order case ends before 15:00. The orders arrive in messages of 50, as a live stream would send them. A screen fixture sends the whole day, focuses the orders table and runs a turn. It then selects row 10, runs a second turn and resets `written`, so the measured turns start with a drawn, steady screen.

Since `run_turn` probably drains with the new time budget, I should check that these setup turns take the entire day. That is 400 messages at 20000 orders. If they don't, the first measured turns would be working through a backlog instead of doing one update. I need to confirm that, or drain until the channel is empty before measuring.

The new-order case sends one working, unfilled order per turn, stamped in the 23:00 hour so it sorts as the newest of the day. Each iteration makes the book grow by one order. To keep the size close to what the name says, I'll fix the iterations at a tenth of the order count. Google Benchmark then appends "/iterations:N" to the reported name. The ratio reporter looks names up in `names`, so the stored name has to carry that suffix exactly.

The fill case searches upward from `orders / 2` for an order that is WORKING and whose first leg is OPENING. Each turn it resends that order with a rising version, so the update counts as newer. On even versions the order is FILLED and final. On odd versions it has zero filled quantity. This adds or removes an opening fill ahead of roughly half the day's closing orders on every turn. One edge needs a look: the search has no upper bound. If the day's mix had no working opening order at or after the middle, it would pick an index outside the book, or fail to stop. The status pattern from `day_order` has to guarantee that such an order exists.

Other details: `std::min` needs `<algorithm>`. The goal header I include has to be the one that now declares the goal-line helpers, and I still need to look up the exact name it has now. Registration goes after the existing cases and before `benchmark::Initialize`, at 1000, 5000 and 20000 orders. These are benchmarks, not tests. What they should make visible is how the per-turn cost grows with book size on one symbol, compared with the empty turn. The separate run-loop tests cover the drain budget.